The cantilever analysis does not behave like the other beams. Its triangular loads have to be entered as a gradient in kip/ft per ft, while every other beam takes the apex intensity. Its published "left R" and "right R" are not reactions at all: one is a slope constant and the other is a sum of simple-beam right reactions. The cantilever should take loads the same way as the other beams. It should report a zero reaction at the free end and the true upward support reaction at the fixed end. It should also expose the fixed-end moment. Its report should end with the same key results (moment, shear, reactions, deflection) as the other beams, so the design forms and diagrams show real numbers.

Right now CantileverAnalysis keeps C1_, C2_ and rightSum_. Its results() override puts C1 in place of RL and puts rightSum_ in place of RR. rightSum_ is the sum of each load's simple-beam right reaction, or the total for uniform loads, and the reference tests still carry that as a cantileverRight share per load. The cause is that the class never works out its own fixed-end reaction. It reuses simple-beam quantities and publishes them as if they were reactions. The base class now supplies key results, true extremes, lastResult(), supports(), and a hook for deflection sign and units, so the cantilever has to fill those in properly. It cannot keep its own ad hoc numbers.

I plan to replace rightSum_ with fixedMoment_ and expose it through fixedEndMoment(). results() will give RL = 0 and RR = the upward support reaction, and lastResult() will be overridden to match. Both entries of supports() return L_, because a fixed end counts as one support. at() counts deflection downward for this beam, so deflectionSlopeSign() returns -1 and upwardInches() negates the value. keyReactions() and keyDeflectionPosition() need cantilever wording, since there is only one reaction and the tip is a special position. Triangular input changes to apex intensity, so any conversion from gradient in the .cpp and the test fixtures must follow, and cantileverRight goes away. Tests should pin down the following: RL is zero; RR equals the total load; the fixed-end moment matches the hand calculation; the tip deflection prints as negative (downward); and a triangular load entered by its apex gives the same results as on the other beams.